Both entry points, the p-value call and the beta/rejection-rate simulation, set up per-thread state with a step whose name, LoadConstants, no longer matches what it does. The setup should be named for its real role, with the same order of steps, so the call sites read clearly.

CallPValue and CallBeta follow the same sequence. Each reads the types, gets the thread-local ModuleState, calls LoadPc1, then LoadConstants, then LoadData, and only then runs PValueStatistic or BetaSimulation. The middle step is called LoadConstants, but what it fills in for the later steps is probably lookup tables held on the state, not fixed constants. I will rename it to PrepareTables and call it at the same point in both places. The order stays LoadPc1, table setup, LoadData. LoadData may depend on the tables, so I will not move or merge that step, and I will not fold it into LoadPc1.

The function definition, and any other callers elsewhere, still need a look so that they all change together. A build will catch any call site I miss.

For tests, the values returned by CallPValue and by CallBeta for a fixed Seed should stay identical to before, since the behaviour of these paths should not change. The catch (...) fallback in each function is left as it is.